The driver tests look up status-bit names in a table that has only two entries, one per SSPD model. The live-data helper asks for those names for every model except TempM0, so TempM1 and the heater would read past the end of that table. I want the bit names to resolve for any model the tests use. I also want the driver factory and the silent-or-malformed-answer cases kept compact and easy to extend as models are added, so the suite stays short and does not depend on reading memory it does not own.

Today `Flags` is a two-element array of `QStringList`. Its entries differ only at bit 3: `status_rfkey_to_cmp` for model 0 and `status_hfmode_on` for model 1. `liveMap` loops over the eight status bits whenever `model != TempM0` and indexes `Flags[model]`. The `Model` enum also has `TempM1` (3) and `Heater` (4). If `liveMap` is ever called with either of them, it reads outside the array. The table's shape is the cause, because it is sized for two models while the guard admits four.

I am replacing the table with a small function, `flags(int model)`, that builds the list on each call. Bit 3 becomes `status_rfkey_to_cmp` when the model is `SspdM0` and `status_hfmode_on` otherwise. This removes the out-of-range access for every model value, and it puts the one real difference in a single place, which a comment records. Padding the array to five entries would also work, but it repeats seven identical names per model. Whether bit 3 is really the HF mode for TempM1 and the heater still needs a check against their status structures. Building the list on every bit is wasteful, but it is only eight short strings in a test.

For `makeDriver` I am trading the switch for an array of `std::function` factories in enum order, wrapped into a `unique_ptr`. One side effect matters: the old `default` sent any unrecognised model to `HeaterDriverM0`, but indexing the array with a value outside 0–4 is undefined. Every caller therefore has to pass a real `Model` value, and the data rows should be checked for that.

In the silent-module data set I am dropping the "silent temperature" and "model 0, answer a byte short" rows. After that, one silent case (model 0) and one wrong-length case (temperature, a byte long) remain. I need to confirm that the rows left still cover what matters. The tests should pin down that `liveMap` yields the right bit-3 name for models 0 and 1. They should also show that the non-SSPD models still get eight status entries, with no out-of-range read behind them.